The appendix totals hit the working table again for every box they fill: one query for the Apéndice III sums, another for each count, another for the rate row, and a repeat query for the cigar boxes. If any read fails partway, some boxes are already rewritten and others are not. Deleting a line also picks its follow-up group totals from the deleted line's kind rather than the page's sub-kind, so it can disagree with a normal retotal. I want every total read from one consistent snapshot of the lines, and delete-then-retotal to behave exactly like a normal retotal.

Right now `SumaMontos` runs a chain of separate reads against `tmpapendices`. `sumaApendice3` sums one column plus `mto_tributo` for kind 1, `conteoDeTipo` runs a `count(*)`, `TotalPorcentaje` sums again for the rate row, and the final total count runs yet another query. Each step returns false on a database error, but the boxes written before the failure stay written, so the declaration can end up half old and half new. The "09" cigar branch reruns the exact query it has just run, only to fill 361, 362 and 3620 with the same numbers. `Eliminar` builds its own SELECT and DELETE strings and then chooses between `SumaMontos` and `SumaMontos_2019`. The form then picks `CalcularAlvalor_2019` or `CalcularAlvalor` by testing `linea.tip_apendice >= 2`. That is a different rule from the one `frm937::TotalizaApendice` uses, which looks at `gTipoApendice(1)` being within 2..10.

The real cause is that the SQL filter is the unit of work. I'd rather read the working lines once through `RepositorioApendices::lineasTrabajo()`, report a failure once in a small `lineasDeTrabajo()` helper, and run every sum and count in memory over that one list. I could keep the SQL and wrap the steps in a transaction, but that still reads many times and keeps string-built filters. With a single read, a failure writes no box at all and the public functions just return `has_value()`. So `sumaLineas` and `cuentaLineas` take the list and a predicate, and `deTipo(tipo, fila)` replaces `lineas()`. The column becomes a member pointer, `mto_ctd_afecta` by default or `pre_ven` for price rows. The cigar boxes reuse the sums they already have. `sumaDeCasillas` moves next to the other box writers.

I want the "which regime, which group totals" decision in one place. That is a new `totaliza` behind a `TotalizaApendice` in this file, and `Eliminar` will call it after the delete, so it can no longer diverge from a normal retotal. Before 201910 it runs the old-regime sums, then `CalcularAlvalor`. From 201910 on it runs the 2019 sums, then `CalcularAlvalor_2019` for sub-kinds 2..10 and `CalcularAlvalor` otherwise. That means a 2019 page of sub-kind 1 now gets the 2019 line totals, where the form used to send it down the old path. I believe the old routing was the defect, but it is worth confirming. The form's `TotalizaApendice` and `Eliminar` shrink to calls into this code, and they drop their own `CalcularAlvalor*` calls and the period includes. `Eliminar` takes a `ClaveLinea`, asks the repository for the line, and treats a lookup error as fatal. A failed delete is shown, and the totals still follow the table as it stands.

Edge cases need care. The old SQL matched `tip_por IN (codigo, otroCodigo-or-codigo)`, so the predicate has to accept `codigo` always and `otroCodigo` only when it is non-empty. The summing helper now gets a `QString`. A null still has to add nothing, and non-numeric text still has to add 0. That only holds if the repository maps NULL to a null `QString` rather than an empty one, and I need to check that. The `tip_apendice` comparison moves from SQL coercion to an int compare, so the repository's conversion matters too. The total count becomes `lineas.size()`, which assumes `lineasTrabajo()` returns every row unfiltered.

The grid file is moving to `LineaApendice` member pointers at the same time. I'll keep the field names consistent so both sides agree on which member is which column.

Tests should pin several things. A failed read returns false and leaves every box untouched. The cigar boxes equal the rate row's sums. Rows whose `otroCodigo` is empty don't pick up lines with an empty `tip_por`. Price rows sum `pre_ven`. The total count covers all kinds. After a delete, the group totals follow the page's sub-kind and not the deleted line's kind. A 2019 sub-kind-1 page also needs a test once its intended routing is confirmed.